A calculation can end with values beyond the float range in the temperatures, flows or flux densities, and these are written into the result files. A stale solution can also leave wrong but finite temperatures. Such a run should fail with a message, not leave bad files. "view.tmp" should also be removed however the run ends.

Right now a calculation cycle assembles the coefficients, factors and runs conjugate gradient, and nothing looks at whether the numbers stay finite. The writers format whatever they get, so "tmp.sol", "tmp.flw" and "tmp.flx" can end up holding inf or nan. I want checks at the points where such values show up: the assembled equations, each cycle's solution, and the results just before each file is written. I put them in a separate header so that the cycle loop and the file writers call the same checks. Each check throws an EngineError, so the existing guarded run ends at once and the message reaches the user the same way as any other failure. I also record run.cycle so the message can probably name the cycle, and I reset it afterwards.

Two edge cases need care. A solution file that is far off makes the solve lose its start in rounding, so when b - A·T is larger than b I restart from zero. And the std::remove of the view file currently runs only after a successful loop. I move it into RunCalculation so it runs after Esc and after errors too. Tests should check that a model producing an overflow reports an error and writes no result file, that the view file is gone after an abort, and that a damaged start still converges.